The runtime keeps its state in a scatter of globals: the screen settings, the debug mode, the command line, the window title, the frame clock and the pause flags. The entry point also hand-copies each project setting into them. These are easy to get out of step when a setting is added, and their set-up order across files is fragile. The entry point should hand over the command line and the game's settings whole. Start-up, shutdown and pause handling should all read from one place, and behaviour should stay as it is now.

Today main() copies each field of GameSettings but the title into its own global (ScreenWidth, FrameRate, DebugMode and the rest) in a local helper. It stores the command line in CommandLine and installs a debug-flag reader lambda. It also builds a reserved ValueString copy of the line only to pass it into RuntimeStartup, which ignores that parameter. Shutdown separately relies on static initialisers to register EndProgram as the end routine and to atexit ReleaseLoadedLibraries. I want one state object reached through an accessor, Core(), that is created on first use and never destroyed. Then nothing depends on static init order across translation units, and the settings struct is stored whole instead of field by field. RuntimeStartup drops the unused command-line argument and reads the window size, frame rate, multisampling, pointer and fullscreen flags from core.settings.

The registration that lived in static initialisers has to happen explicitly and early. So main calls LinkRuntimeFloors() right after KeepFreedMemoryForReuse(), before anything can raise an error. I still need to check that it also covers what the debug-flag reader did. The test program, EndProgram, DebugBreakpoint and HandleWindowEvent all move to Core(). A test should pin down that the reported size and the parsed command-line words are unchanged, that the end report still appears only in debug mode, and that focus loss still pauses only when not debugging and autoPause is set.